When probes are read as IUPAC (with -IUPAC yes), degenerate letters such as R, Y, N or their lower-case forms are meaningful, yet the probe-letter check still warns about every probe holding anything other than A, C, G, T. Primer sets like the 16S GTGYCAGCMGCCGCGGTAA then draw a misleading warning. Under IUPAC reading, only truly unusable characters (U, X, blanks, other bytes) should be reported.

Today ProbeLettersWarning treats a probe as plain only if it is non-empty and every character passes IsBase in either case. Control probes are skipped, and the first few offenders are listed along with a total count. The warning has no idea how the run reads probes. Once degenerate letters pair with their bases, the warning becomes wrong for exactly the probes that feature is meant for. I'll add an iupac flag, defaulting to false so existing callers and the non-IUPAC warning stay as they are. With the flag set, a character also counts as plain when bases::IupacSet gives it a non-empty set. I'll check both the character itself and its upper-cased form, mirroring how IsBase is already done.

I'm not using IsNucleotideLetter here, because it accepts U, and U is empty in IupacSet, so it should still be warned about. X is also absent from the sets, as is a blank, so both still warn. The caller that knows the -IUPAC setting probably needs updating to pass the flag, and that still needs a look. The test should cover mixed-case degenerate probes giving no warning when iupac is set but a warning naming all three without it. It should also cover U, X and a blank still being listed by their indices, while N and plain ACGT are not.